The chamber-analysis tests check the multi-sensor detector in the wrong place. Its point, that a run is not complete until that detector's chamber is judged even though its ten temperatures arrive much earlier, is about how a run progresses. Yet it sits in the percentages-and-verdicts test, where it inflates the expected table, the point count and the listing size. I want that scenario covered in the test about what happens during a run, with its verdict and temperature still checked. The percentages test should go back to covering percentages and verdicts only.

Today PercentagesAndVerdicts builds a loop of sixteen detectors. The last one is a multi-sensor detector made with detector(40, 140, settledAt(65, 8), 26), with loop.points[15].temperature set to 25. Its expected row is "25 %", 25, "Remplacement à prévoir", kOrange. The test loops over addresses 1 to 16, checks that st.state.points[16].Adr_Temperature is 25, and asserts sixteen lines in st.report.List1 after state 8 writes the listing. A comment explains the reason for the entry: the chamber settles long after the ten temperatures, so the run must wait for it. That is a claim about run completion, not about how a percentage maps to a verdict. It sits awkwardly among the other entries, which each pin one boundary of the percentage thresholds or of the window.

FailuresDuringARun is the natural home. Its header already describes what can go wrong or lag in the middle of a run: refused chamber reads are not counted, lost temperature frames still are, short windows are not judged, and a baseline acquisition is refused. "The run is not complete until the chamber too is judged" belongs on that list. So I am moving the comment into that header, extended to name the multi-sensor detector, and moving the detector into that loop.

In the failures test the loop starts as loopOf({23}) with two more detectors pushed. The third of these, loop.points[2], has failingRegisters {0x11} and failingTimes 3. Appending the multi-sensor detector makes it loop.points[3]. Since state points are numbered from 1, it is checked as st.state.points[4]. I set loop.points[3].temperature to 25 as before, and after the run I expect Adr_Verdict to be "Remplacement à prévoir" and Adr_Temperature to be 25, both before stopCycle. I change the second argument of settledAt from 8 to 12. This run's timing differs from the percentages run, and the chamber still has to settle well after the ten temperatures are in. I still need to check the exact meaning of that argument, and that 12 still yields a 25 % reading and a judgement before stopCycle.

Removing the entry from PercentagesAndVerdicts means dropping the detector and the temperature override. The expected table loses its last row, the address loop goes to 15, the points[16] temperature check goes, and the listing size drops to 15u. The first listing line, "1: KEV112A  ==> 210700001 >> 25 %", and the checks on points 7 and 15 do not depend on the removed detector, so they stay as they are.

One edge case worries me. The new detector must not disturb the existing failure assertions. The refused reads target points[2] only, and the checks on st.state.points[3], Debut_Fenetre 1 and Adr_Taux 25, should be unaffected by a fourth detector being polled. Adding a point could still change the bus cycle timing enough to shift when things happen in this test, so I will confirm the earlier expectations still hold.

The test should pin two things. First, the multi-sensor detector does receive a verdict, meaning the run did not stop at its ten temperatures and ignore its chamber. Second, its temperature is recorded. I will keep the verdict text exact rather than only checking that it is non-empty, so that a wrong percentage would show up too.